The offline audio test fixture still reaches the BASS-style audio API (initialisation, freeing, stream creation, channel info and the stream handle type) through the top-level kolvarin namespace. That API now lives in kolvarin::audio, beside offlineRender, so the fixture no longer builds. The fixture and its header should refer to the audio API where it now lives, and the tests built on them should keep behaving as they do.

The fixture's SetUp calls kolvarin::BASS_Init and TearDown calls kolvarin::BASS_Free. open returns a kolvarin::HSTREAM built by kolvarin::BASS_StreamCreateFile. playToEnd pulls in the whole of kolvarin with a using-directive and then calls BASS_ChannelGetInfo and uses BassChannelInfo and QWORD unqualified. pull already goes through kolvarin::audio::offlineRender. Once the audio API sits in kolvarin::audio, those top-level names probably no longer resolve. I want to qualify the calls and types fully rather than add forwarding aliases in kolvarin, because aliases would keep the old placement alive and hide any caller that was missed.

Inside playToEnd I switch the using-directive to kolvarin::audio. That assumes BassChannelInfo and QWORD moved there as well, which I still need to check. The declarations of open and playToEnd in the fixture header have to carry the same kolvarin::audio::HSTREAM type, or the definitions won't match them. Other tests that call these helpers may name the handle type too, so I need to look through them. No new test is needed. The existing offline tests are the check: they must compile and produce the same frames.